Each benchmark source keeps its own copy of the code that makes a scratch folder under TMPDIR and removes it at exit, and a copy of the loop that starts a simulated server on a free loopback address. The copies have drifted apart in naming and in how thoroughly they clean up. The catalogue benchmark should use shared support instead, and still leave no stray files or folders behind.

In this file, Folder builds a pattern under TMPDIR when it starts with '/', otherwise under /tmp, calls mkdtemp and aborts on failure. Its destructor removes only the names handed out through File() and then calls rmdir. That rmdir fails silently if any other file is left inside. This is why BM_BackupCatalogueRewrites also registers CBackupXML::SideFile("Backup.enc"): it is the only way to get the side file that CBackupXML writes next to Backup.enc deleted. Any other file the code under test writes would leak the whole folder. The backup benchmark has its own Folder that uses remove_all, and the clone benchmark calls mkdtemp and remove_all by hand, so the behaviour already differs between files.

I am moving to one shared temp-folder type that takes a name for the folder and removes the folder with everything it holds. The catalogue's Files() becomes a static instance labelled "bench-catalogue". File() still returns the path inside the folder. Because the whole tree goes at exit, the side-file registration is no longer needed and can go. Keeping a registry of names was the other option, but it silently depends on knowing every file the code writes. The other benchmarks switch to the same helper, and to a shared server starter that takes an address prefix. A check should confirm that after a run, no lodkit bench folder or side file remains under TMPDIR.